The local HTTP server used by the web update tests can only answer 200 OK with a fixed body that ends. That leaves two web update behaviours untestable: treating an HTTP error page as a failure instead of as update information, and stopping a download the user cancels while the server keeps sending. The test server should be able to answer with another status, or to stream its body without end, so these cases can be covered.

Today each route's handler sleeps for delay_ms and writes a fixed "HTTP/1.1 200 OK" head. It adds Content-Length when send_length is set and then sends the body once in pieces of `piece` bytes, pausing pause_ms after each piece. The update dialog is changing to check the status code after opening a URL and to honour a cancel request inside its reader. I can't exercise either path against this server, because it always says 200 and always finishes. So I give Route a `status` field defaulting to 200 and an `endless` flag. The status line uses the number with " OK" for 200 and a generic " Failed" reason otherwise, since clients go by the code rather than the phrase.

For endless routes I wrap the piece loop in a do-while that repeats while endless is set and the server isn't stopping. A repeating body has no honest length, so Content-Length is left out whenever endless is set, even if send_length is true. The loop ends when SendAll fails after the client disconnects or when stopping_ is raised, so the destructor can still finish. Because the default body never repeats and the status defaults to 200, existing routes behave as before. Tests should pin down three things. A non-2xx route makes the information fetch fail. An endless route ends only through cancellation. Tearing down the server mid-stream does not hang.